Request reading still checks nesting with the guard and then fills the caller's document in place. After a failed parse the document can keep part of the broken text, and nodes shared with earlier copies get changed. It should read requests like every other XML reader: the old document's copies stay untouched, and a refused text leaves an empty document.

Today readRequestText calls QXmlGuard::check on the text and then document->setContent. If that fails, it retries with replaceEntities(text), unless the text was too deep. The check and the parse are separate steps, and setContent writes into the caller's document. A failed parse can leave part of the broken text behind, and copies that share nodes with that document see the change. parseAnswer already worked around this with a fresh local document. That workaround now moves into QXmlGuard::setContent, which parses into a new document, marks the result not well-formed if the DOM parser rejects what the guard let through, and hands back an empty document on refusal.

So I use the guard's setContent for both attempts and keep the tooDeep short-circuit, so deep text never gets the entity retry. The error message still takes line and column from asItCame. A test should pin four cases: a failed request leaves an empty document, an earlier copy keeps its nodes, "&nbsp;" still parses through the second attempt, and deep text goes straight to the error.